Once the program has released all suspending, because of a crash or the end of the session, a later timer tick or driver hand-over can still switch the kernel driver's throttling back on. After that release, every percentage update should switch the driver off. If suspending is allowed again, for example when another program cancels the end of the session, updates should switch it back on as usual.

Right now SendDriverPercentages bails out only when m_pSystemDriver is null. Otherwise it builds DriverPercentageText and sends request '4' or '5' according to the caller's active flag. The callers, such as the periodic tick and the hand-over, know nothing about the global release done by the crash handler or the session-end path. So a tick that arrives after that release can send '4' and turn throttling back on. I could add a check at every call site, but one check inside SendDriverPercentages covers every path, including any added later. So I'll include throttle/Regulators.h and force active to false whenever SuspendingStopped() reports a release. The percentage text is still sent with '5', so the driver gets a consistent list.

The test fixture needs to call AllowSuspending in TearDown so a stopped state doesn't leak into other tests. The new test should first call StopAllSuspending and send with active true, expecting "R5:". It should then call AllowSuspending and send again, expecting "R4:". That shows the override lasts only while the release holds.